Exporting the hive to a path that is a folder, or to something else that is not a regular file, gives a poor result. A temporary file is still written beside it, and the user sees a confusing rename error. I want the export refused up front with a plain reason, for example that the path is a folder and not a regular file. I also want the "cannot write" messages to start in lowercase, so they read correctly after the "export: " prefix.

Today RegistryHive::Export checks only that the parent folder exists. It then writes the bytes to Temp and renames Temp over Path. When Path names a folder, the write succeeds and only the rename fails. The user gets "Cannot write … cannot be renamed over it: …", and a temporary file is written before the failure and then removed. When Path is a FIFO, a symlink or another special file, the rename would probably just replace that entry with a regular file. That is surprising, because the export exists to replace a hive file and nothing else. So before opening Temp I look at the path with symlink_status. A directory gets its own message, "is a folder, not a regular file". Any other kind that is not regular gets "is not a regular file". I use symlink_status rather than status so that a link is refused and not silently replaced by a file.

I let not_found through, because a new export is the normal case. I also let file_type::none through, which is what an error from the status call reports. The write or the rename then surfaces the real reason, so I don't invent one here. The three "Cannot write" messages become "cannot write", because the command layer probably prefixes "export: ". The tests should pin down both exact messages for a folder and for a missing parent folder, each with an error exit status.